An idle raw worker can dodge the spin-at-rest check. It sends "rested" again and again, and each message resets the CPU baseline the pool compares against. A worker that announces its rest and then spins should still be ended. Each rest between jobs should count once.

Today the pool's `rested` reads a packet from an idle worker. If the message is `raw_message::rested`, it calls `mark_rest()` and returns true, and that resets `rest_cpu_` to the worker's current CPU time every time. `busy_at_rest` measures CPU used since that mark. So a worker that keeps saying it rested moves the mark forward each time, and its spin never adds up to the limit. I will let the "rested" message move the mark only once per rest. A flag on `raw_worker_process` is cleared when `mark_rest()` runs as the worker goes idle and set by a new `mark_rested()`. A repeat returns false, so the pool treats it like any other unexpected message. I keep the check in the worker object and not in the pool, because the rest state already lives there.

The test helper gets a mode that sends rested, spins for about 0.4 s of CPU, and sends rested again. The test polls the log, since the pool reads on its own thread. It should pin down exactly one "went wrong while idle: ended" entry, and check that a good file still gets its thumbnail afterwards.